A tutorial step shows its whole code file again, with the step's changed lines marked. A tutorial with many steps over a large file therefore produces a page whose code alone can grow very large. That page is slow to write and heavy to view, and an archive can make it as large as it likes. I want a cap on how much listing code one tutorial page holds. Once the page reaches that cap, each later step should still name its file. In place of the code it should show a short, muted note saying the listing was left out.

Today `appendStep` looks up the step's `code` reference. If that reference is a file, it builds a `codeListing` node from the file's syntax and content and renders it through the viewer with `highlightedLines`. It then wraps the result in a `tutorial-code` div under the file name. Nothing limits how often this happens, and every step over the same file renders it again in full. The cost grows with steps times file size, and nothing bounds it per page.

I want a byte budget on the listings of one page. A listing is shown while its rendered size still fits in what is left of the budget. The test is `size > listingBudget_ - listingBytes_`, written that way so it never overflows. The bytes used never exceed the budget, so the subtraction cannot wrap. The first listing that does not fit turns on a flag that stays on. From then on every step with a non-empty listing gets the note, even when a later file is small. A page that shows some code and then stops is easier to follow than one that skips listings here and there. The file name still appears above the note, so the reader knows which file the step means. The note takes the step caption's class as well, so it reads as an aside and not as the step's content.

Rendering each listing only to learn its size, after listings are already left out, would keep most of the cost I am trying to cap. So I keep the listing size of each file identifier. Before the cutoff, every step renders and records the size. After it, a file already seen uses its recorded size, and only a file not seen before is rendered, once, to learn whether it has any code. To key sizes by identifier I need the step's `code` to be text. I now require that along with the reference being a file, which fits what a file reference is anyway. A listing of size zero, such as a file with empty content, adds nothing to the page and costs none of the budget. That matches the old check on whether the listing is empty. I move the listing work into its own `appendCodeFile` so `appendStep` stays readable.

For tests to set a budget and drive the writer, the writer should not reach into `QVXcode12Viewer` as a friend. Today it reads `figureIDs_`, calls `writeTitleBlock`, and uses the node handlers directly. I give it a small page interface instead: the JSON, previewing, appending a line, the title block, reference lookup, required and optional text, node rendering, and code listings. The viewer provides an implementation, `TutorialPage`. Figure ids are kept apart for exactly as long as that object lives, set up in its constructor and reset in its destructor. That takes over from the scope guard in `writeSections`. `isTutorialPage` takes just the page JSON, and the `docCFile()` check moves to `writePage`. A heading node or media node becomes an `appendNode` on the writer, probably a helper over `appendNodes`, which needs a look.

The cases to watch are a file without a name, which shows its listing or the note without a heading. An empty file shows nothing at all. A file first met after the cutoff is rendered once and then only named. A budget of zero leaves every non-empty listing out.

Tests should place steps over the same large file and then a small one, an empty one, a nameless one, and the first file again. They should sweep the budget: enough for three listings and both small ones, between two and three listings, exactly two, one byte under two, and zero. For each, they check how many full listings appear before the note takes over. The browser checks should also cover a page with listings left out, so the note passes the same HTML validity and allow-list checks as the rest of the tutorial.